The package builder writes its output files in place. If a write fails partway, a truncated or damaged file is left behind. Copying the setup program also drops its permission bits, so a Linux setup binary is no longer executable in the package. If the setup path points at the output location itself, the file gets truncated while it is being read. On top of that, the copied setup program is always renamed to setup.exe, which is wrong for a Linux build named setup. Outputs should be all-or-nothing, keep the source's mode and name, and never overwrite their own input.

Right now writeBytes opens the target with fopen in "wb" mode and fwrites into it. copyFile opens the source, opens the destination "wb", streams fread/fwrite through a 64 KiB buffer, then copies the mtime with setTime. Both truncate the destination before a single byte is written. A failed write, or a failed read in copyFile, leaves a half-written file at the real path. The new file also gets the default fopen mode filtered by the umask, so the source's execute bit is lost. And if from and to name the same inode, opening "wb" empties the source before it is read. makePackage then always writes the setup program to diskDir(plan, 1) + "/setup.exe", whatever the source is called.

The fix I want is one helper that both writers share. It creates a temporary file in the same directory as the target with O_CREAT | O_EXCL, lets a caller-supplied callback fill the descriptor, applies the wanted mode with fchmod, closes, and renames over the target. The rename stays inside one directory, so it doesn't cross filesystems, and it replaces only that one path. On any failure the temp file is unlinked, so the old target, if any, is left as it was. I'll make it a template over the fill callable so both the byte-vector writer and the streaming copy can plug in without a std::function. The temp name combines the pid and an attempt counter, retried up to 100 times on EEXIST. Any other open error stops the loop right away and is reported.

I could keep fopen and just write to a temp name. But I need fchmod on the descriptor and precise write loops, so I'll switch to raw open/read/write. That means a writeAll loop to handle short writes, which fwrite used to hide. A write returning 0 or less counts as failure. writeBytes passes 0644. copyFile passes info.st_mode & 0777, so the setup binary stays executable. The temp is created 0600 and only widened at the end.

For the self-copy case I fstat the source and stat the destination. If st_dev and st_ino match, I refuse with a message saying the input is the output. With the temp-and-rename scheme this no longer loses data, but it's still certainly a mistake worth reporting. Read errors need their own message. The fill lambda records readOk, and when the read was what failed I overwrite the generic "cannot write" error with "cannot read" plus the source path. The source descriptor is closed in every path. The mtime is set after the rename, on the final path. If fstat fails I now report an open error rather than quietly skipping the time.

In makePackage the setup program keeps its own basename: whatever follows the last slash, or the whole string when there is none. Anything that reads disk 1 and expects setup.exe probably needs a look, for example an installer script or a file list elsewhere. The headers also need to bring in fcntl.h and unistd.h if they aren't there already, for open, getpid and unlink.

Tests should check several things. A copied executable keeps its mode and mtime. Copying onto itself fails with the file untouched. A write into a missing or read-only directory leaves no stray .mkpackage temp files behind. An existing output is replaced fully, never left partial. A setup source named setup comes out as setup, and setup.exe comes out as setup.exe.